The program's catalogue of sections, works and windows is trusted without any checking. A duplicate window name, a section button that collides with the start screen, a work button that spills past its panel, or a missing picture or help topic in some language shows up only at run time, or is never noticed. The program should find such faults when it starts, stop, and name the declaration at fault. The help's table of contents should also follow the menu.

Today programCatalogue() hands back the catalogue with no checks. The Catalogue now gathers its own problems(), such as duplicate window names, shared buttons or panels, and works without windows. What it cannot know is what this program's start screen and help need: where section buttons may go relative to the animation check box, which names the start screen already uses, how many work buttons fit on a panel, and whether each work's picture and help topic exist in every language. So I am adding checkCatalogue(c), which returns one line per fault and names the declaration through describe(). programCatalogue() runs it once, the first time it is asked for, and stops with those lines if any come back.

I am keeping the check as a free function taking a Catalogue, rather than hiding it inside programCatalogue(), so that tests can feed it broken catalogues and TrainerTest can take one too. Topics are looked up with help::hasTopic for each language. helpContents puts help::MainTopic first, then each work's topic in menu order. Tests should pin down each kind of fault message and that order.